The simulator's `card present` command can only put a card in the field that answers at once and answers cleanly. The reader driver's handling of late answers and damaged frames therefore goes untested: frame waiting time, S(WTX) for slow AES work on an SL3 card, and CRC errors that force a retry. I want to be able to say, for a type A card of any kind and for a type B card, that it answers some milliseconds late and that one of its later answers arrives with a damaged byte. Scripts should then be able to check that the door station still reads the card.

Today `CardCommands::card` parses `card present` as a kind, a UID and, for type A, an optional key plus the flags `badbcc` and `endless`. These are looped over from index 4 up to the end of the words. Type B is strict: it needs exactly four words and an 8-byte UID. Every card the command builds answers on time and without error. So there is no way to drive the reader into its waiting-time or CRC-retry paths from a script.

I'll add two trailing options, `slow MS` and `noisy N`, that work the same for both types. They go last because the type A tail is already positional and loose: a key whose length depends on the kind, then free flags. Peeling the options off the end keeps the existing parsing untouched. It only needs an adjusted word count that I pass on to the type B size check and to the type A flag loop in place of `w.size()`. The peeling loop checks whether the second-to-last word is `slow` or `noisy` and, if so, reads the last word as an integer and drops both. It runs only while at least six words remain. That guard keeps the kind and UID at indices 2 and 3 out of reach, so a UID can never be eaten as an option value. It also lets both options appear in either order. If one is given twice, the later one parsed wins, which is the one written earlier on the line. That is harmless.

Both values go through `CommandLine::integer` with a range of 0 to a single file-local cap, 5000. I keep the cap in an anonymous namespace and don't make it a member, since nothing else needs it. Zero means "none", matching the way the setters will likely treat it. The error text names both options and the range, so the user sees what went wrong whichever one failed. The values come in as `long long` and are narrowed to `int` for `set_slow_ms` and `set_noise`. The cap makes that narrowing safe.

For type B I now hold the `Iso14443bCard` in a local so I can configure it before `present`. For type A the two calls go next to the existing `set_bad_bcc` and `set_endless_cascade`. Both setters are new on the card classes and need writing in their own files. I should also check that their meaning matches the help text: for an SL3 card, "slow" has to mean that the AES work takes that long and triggers S(WTX) past the frame waiting time, and not just a late reply. "noisy N" damages the Nth answer counted from that point, once, in a way the CRC catches. That behaviour lives in the card and chip code and probably needs a look there.

The verb help row and the usage string both grow to mention `[slow MS] [noisy N]` for both card types. The help keeps its tab-separated layout. Its lines describe the behaviour so that `help card` stays the reference.

In the door-station test I'll present an SL3 card with `slow 40 noisy 3` after a clock step. I'll expect the same card data event as for a clean card, with the UID bytes reversed. I'll also assert the order in the trace: the present, then a `Pcd_Comm` error from the damaged answer, then the card data. That pins down that the noise really reaches the driver and that the slow AES work is waited out rather than abandoned. The existing check that nothing is "rejected" still has to hold.